The keyboard app has only one set of settings. The profile box in the main window is a dead combo: it picks its first entry and ignores every change. Users want several named profiles. Each should have its own key bindings and lighting. They want to create, rename, remove, import and export profiles, and to switch between them from the window, the tray, a profile key or a command. The app should also be able to switch profiles on its own when the application in front changes. A switch must never leave keys stuck down, and it must survive a crash partway through.

Today the session owns the record and lighting stores, the worker that writes them, and the filter's key table, and it knows nothing about profiles. The main window's combo is set to entry zero, and its SelChanged handler just returns true. Nothing else reacts to it. So the feature has to live in KeyboardSession. The session is the only place that can release held keys, swap the key table and send lighting in the right order.

I give the session a ProfileSet member plus operations to switch, create, rename, remove, set apps, export and import, each returning a SessionOutcome like the rest of its API. Every change is saved before it takes effect, and the observer hears about it through OnProfilesChanged or OnProfileSwitched. That happens even when the window itself asked for the change, so the window has one refresh path. I could have put the profile logic in the window instead, but the tray, the profile key and the foreground watcher would each need their own route to it. The session is where all of them already meet.

The switch is the delicate part. The old profile's stores have to be written first, so I flush the worker and save the stores before their files are copied. Playback stops, and every key the virtual keyboard holds is released. Keys still physically down get their releases swallowed so that the new profile's bindings don't act on a half-press. Then the stores are reloaded from the new profile's folder, the key table is replaced, and the lighting and side light are sent. The letting go, the key table and the lighting are a single helper, PutProfileInForce, reused by every kind of switch. A profile key arrives on the filter's reader thread, so SwitchProfileByKey only hands the switch to the owner thread. The watcher's reports likewise reach OnForegroundApp on the owner thread. OnForegroundApp picks the first profile whose app rules match, and falls back to the one the user chose.

There are some edge cases. A process killed mid-switch leaves a half-finished state, so OpenProfiles finishes the switch and reloads the stores. An unreadable profile list is set aside, and ProfilesProblem says why. A desktop with no foreground watcher makes FollowApplications(true) return false with a readable reason in FollowUnavailable. The window traces that reason and carries on. The delayed start-up lighting must not overwrite a profile chosen before it fires, so I count switches in an atomic and drop the delayed lighting once any switch has happened.

Outside the session, the main window replaces the dead combo with a ProfileBox and refills it when profiles change. On a switch it refreshes its panels. It shows a tray notice when the cause was a key, a command or the tray, and offers a "profiles" menu list. After StartKeyWork it starts following applications.

The tests should pin down held keys across a switch. That covers a remap held while switching to a profile without it or with the same binding, an unbound key that the new profile binds, and held macros. In each case the virtual keyboard should hold nothing right after the switch. A Win32 test should bring two programs to the front in turn and check that the session follows with the matching profile.